When following symbolic links is turned on, the walker should go into directories reached through links. It should also detect a link that points back to an ancestor and report it as a file system loop, not recurse into it. Today this behavior has no test, so it could regress unnoticed.

The suite already checks that links below the root are not followed by default. It also checks that a root which is itself a link gets walked through. What it does not check is the opt-in path where ScanConfig::follow_symlinks is true. I want a test that pins two things. First, a link under the root that points to an unrelated directory is entered, so its files appear under the link's name ("away/far.txt") next to the ordinary "own.txt". Second, a link pointing back at the root is not walked. The walker should send exactly one line through the callback, and that line should start with "Walk error: File system loop found: " followed by the loop link's path.

I check the prefix rather than the whole line so the test does not depend on whatever the error text adds after the path. I also assert the line count first, so indexing lines[0] is safe. The set of relative paths must not include anything under "loop/", because that would mean the walker recursed. I should still confirm that walk_files really produces this message when a link leads to a directory it has already seen. If it does not, the walker needs a loop check, probably by comparing device and inode against the directories currently open.